When the tour directory holds a named pipe whose name ends in ".txt", loading concert lists can block forever waiting for a writer. Such entries, like directories with that suffix, should be skipped without being treated as bands, so loading never hangs on special files.

LoadConcertLists walks the directory and picks up entries ending in ".txt" as band files. The existing test already puts a directory named "folder.txt" there and expects only the two regular files to become bands. That suggests the loader currently filters out directories, or fails to read them harmlessly. A FIFO is different: opening it for reading blocks until some writer appears, so the loader probably hangs there. I still need to check how the loader filters entries. The fix is to accept only regular files, for example with std::filesystem::is_regular_file on the entry, instead of excluding directories one case at a time. That also covers sockets and device nodes.

Symlinks to regular files are worth a thought. is_regular_file follows them, which seems reasonable. For the test, I create the FIFO with ::mkfifo (including sys/stat.h) inside the existing ConcertLists test and assert that it succeeds. The band count must stay at 2. The main thing the test pins down is that the call returns at all: if the loader opens the pipe, the test hangs instead of failing cleanly.